Scene runs are tied to a scene id alone, so a run queued before a context change or a delete can end up running whatever scene holds that id afterwards. Work also stalls behind pending scene-file writes, so whether an alarm's scene runs depends on storage speed. Events of an owner's save start outside the order of reports already queued. Two networks can bind the same scene file and overwrite each other's scenes. Runs should execute only the scene they were queued for, from memory, in stream order, and one file should belong to one network.

Today a fired or scheduled run carries only a scene id. `runs_fire` queues jobs with `j.id`, `minute_queue` does the same, and `scene_run` looks the id up in `n.data.scenes`, skipping the run only if nothing holds that id. When a new context id's file replaces the scenes, or a scene is deleted and its id reused, a run queued for the old scene runs the new one. Separately, `job_take` filters the queue and the scheduled runs through `fenced`, which holds back a network's work while `store_pending` is true. `scene_wake` exists only to end that wait when a write finishes. So an alarm's follow-up depends on how fast the card writes.

I want a run to name its scene, not just an id. I'll give scenes a `serial` taken from `generation_next` when they are read or taken from memory, and queue a `scene_ref` of `{id, serial}`. `scenes_report_take` and `minute_queue` fill it in, and `scene_run` drops the run with a warning when the serial no longer matches. An edit keeps the serial, so a run still runs the edited scene. I'm not comparing generations, because an edit bumps the generation and that would wrongly drop runs across an edit. With runs tied to the exact scene, fencing on writes serves no purpose: memory is what runs read. So `fenced` goes, and `scene_wake` with it.

One wait still makes sense. While a network's stream head is a context change whose files are being read, anything it would run belongs to scenes about to go. Whether such a run slips through should not depend on read speed. I'll factor that head check into `context_reading`, use it in `stream_ready`, and make `first_free` skip such networks' jobs, now across the fired queues too. Completions stay exempt. Once the files arrive, those runs are dropped by the serial check.

The writer hook gets a new role. Instead of waking the thread, the owner's save or delete is taken under the library lock through `config_take`. After the take succeeds, the hook pushes a `begin` item carrying the cache's answers into the network's stream. Reports queued earlier then come before the new events' start, and later ones come after. `begin` joins `stream_kind`, and `enqueue`'s never-dropped rule becomes "every stream kind but report", which covers it. `files_arrive` now uses the answers that came with the read, through the same `events_begin_take`. `zwscn_cache_get_set` reads `cache_asks` under the network lock, since `events_asks` is replaced. The `arrived` stamp on reports is probably needed by that event-start logic, and I should check where it is read.

Two storage edges also need handling. If a network is unbound while a context change is taking scenes back from memory, those kept scenes must return to `kept_put`, not vanish with the stream item. Shutdown calls `kept_write` for a last write. And two bound networks on one path would write over each other. `path_taken` refuses the binding with ZWSCN_ERR_ARGS, once before the read and again under the lock before `writer_start`, because another network may take the file in between.

Tests should pin these down:
- A run queued before a context change or delete is dropped, not run against the new scene with that id.
- An edited scene's queued run still runs.
- Runs are not delayed by a pending write.
- A network reading a new context runs nothing until the read lands.
- A report queued before an owner's save is taken before the new events start.
- Binding a second network to the same file fails.
- Kept scenes survive an unbind during a context change.